Every read answer goes through table encoding, and a badge read happens many times a minute per terminal. Today each call builds the document text and its compressed form in two fresh large allocations. We want this hot path to stop churning the allocator, while an idle worker still holds little memory.

Today encode_table returns base64_encode(zlib_compress(table_document_text(table)), 76). Each call allocates a new string for the document and another for the compressed bytes, and both are thrown away once the Base64 text is built. For a small badge read that cost is a large share of the work, because the compressor state is already kept per thread. I plan to keep two thread_local strings and fill them through the new out-parameter overloads, which replace content but keep capacity. That needs table_document_text(table, out) and zlib_compress(bytes, out) declared in their headers. The returned text stays a fresh string, since the caller owns it.

The edge case is a huge table. It would leave a multi-megabyte buffer pinned in each worker. So after encoding I swap with an empty string any buffer whose capacity is over kKeptBuffer (1 MiB). I don't shrink_to_fit, because that is only a request. An exception thrown mid-encode leaves the buffers grown, but the next call trims them. Tests should pin that the output stays identical across repeated calls on one thread, including a small table encoded after a large one.